The folder walker class is hard to read. Some of its public members, the helpers that report left-out entries through the hooks, sit in a second public block wedged between private members. A helper that turns a folder path into its native spelling without a trailing separator is a static class member, although it uses nothing from the class. I want the public interface in one place and that helper at file scope, with no change in what the walk does or reports.

Right now the class opens a public section that ends after the level-by-level walk, then goes private. Further down, between the private walking code and the guarded step wrapper, it reopens public: for tellLeftOut, tellFilesLeftOut and the static nativeFolderPath, then switches back to private: again. tellLeftOut forwards to hooks_.leftOut when one is set. tellFilesLeftOut reports each name as FileNameNotUtf8, with the name appended to the encoded folder path. nativeFolderPath encodes the path and chops one trailing '/' only when the result is longer than one byte, so a bare "/" stays as it is.

The two reporting helpers read hooks_, so they stay members. I move them to the end of the first public section so the interface reads as one block, and I drop the extra public:/private: pair. nativeFolderPath depends on no member at all. I could make it a private static, but nothing about the class needs it, so a free function in the anonymous namespace near the folder attribute constants is the plainer home. It goes before WalkFolder so that everything later in the file can see it. I still need to check for callers that qualify it with the class name. Unqualified calls from member functions will find the free function without any edits. Its body, including the size check, stays exactly the same.

This should not change behaviour, so the existing walk tests are the check, and they should pass untouched. If I want to pin anything down, it is that a root folder is still reported as "/" and that a folder given with a trailing separator is reported without it.